The Panel menu lists Write Project, Read Project, Verify, Clear Memory, Information, Upgrade Firmware and the rest, but every entry is permanently disabled. The Write to Panel button on the configuration screen is disabled too. Nothing can be sent to or read from a panel from the main window.

The operations should be enabled whenever a project is shown and should act on that project. Choosing the simulated panel in the Port menu should actually start the simulator for the project shown. The status bar should say whether the simulator is running and which panel it stands for. Without this, panel work cannot be tried out at all.

Today `BuildMenus` adds each entry of `kPanelCommands` through `AddCommand` and immediately calls `setEnabled(false)`. The comment says the operations are "shown, not yet chosen". No triggered handler exists, so the menu is decoration. `UpdateState` only hides the Panel menu when no screen is active. The Port menu already has a simulated-panel entry, but `RebuildPortMenu` recognises it by an empty `entry.port`. Choosing it only records the port via `ChoosePort`, and no simulator process ever starts.

The fix is to give each command a handler that forwards its id to the active `ConfigurationScreen` through `RunPanelCommand`. The screen owns the document and presumably the driver, so it is the right place to run the command. The frame stays a router. I also need the screen to see the settings and the simulator, so `AddScreen` will pass a `PanelServices` built from `&context_.settings` and `context_.simulated`. I'm keeping the actions in a new `panelActions_` list rather than reusing `documentActions_`. That keeps the two groups separate even though both follow `screen != nullptr` today.

Information (32778) is the exception. It belongs with the panel status dialog, which isn't ready, so it stays disabled and stays out of `panelActions_`. Otherwise `UpdateState` would turn it back on. I'll name the id `kInformation` instead of comparing against a bare number.

For the simulator, `ShellContext` gains a nullable `SimulatedPanelProcess*`. Every use has to check for null, because some builds or tests will have no simulator. `PortMenuEntries` should only offer the simulated entry when `IsAvailable()` is true. The entry carries an explicit `simulated` flag instead of relying on an empty port. When that entry is chosen and the saved port really is the simulated one (checked with `IsSimulatedPanelPort`), I call `StartSimulatedPanel`. It asks the process to `EnsureRunning` with `SetupFor` the active project's configuration, or with null when nothing is open. If that fails, it shows the returned error with `Icon::Stop` rather than failing silently.

A running simulator can drift from the project. The user may edit the panels or switch documents. So `FollowSimulatedPanel` hangs off `DocumentChanged`. It does nothing unless there is a simulator, an active screen, a running process and the simulated port. Otherwise it asks `SimulatedPanelPlan::NeedsStart` whether the running setup differs from the wanted one, and restarts only then, so ordinary edits don't bounce the process. The process's `StateChanged` signal feeds `UpdateState`, so the status pane follows the process's own life.

In `UpdateState`, the port pane shows "Simulated panel in use: …" with the running description and the port path as a tooltip. When the process isn't running it shows "Simulated panel (not running)". The tooltip is cleared first so a stale path never lingers after switching ports.

Elsewhere, the header needs the new members, the forward declaration and a `PanelMenu()` accessor for tests. The existing shell test asserting `ctl_1012` is disabled must flip to enabled. Tests should pin down the following. Panel actions are enabled only with a screen. Information stays disabled. Triggering an action reaches the screen. The simulated entry appears only when the simulator is available. The port pane text covers the running and stopped cases.